Loading a preset, whether from the editor or through a host's program change, currently leaves the listen (monitoring) switch on. A preset should behave like a session restore and never turn listening on. An A/B switch or an undo step should still leave listening as it was. Listening is monitoring, not part of a setting, so a fresh setting should not start out with it on.

Right now restoreState keeps the current listen value whenever isOwnChange() is true, and forces it to 0 otherwise. changeSetting and restoreOwnState both raise ownChangeDepth. Because a preset load runs inside changeSetting, it counts as an own change and keeps listen, exactly like an A/B switch or an undo. The depth counter cannot separate these cases. Extending setStateInformation to say which case it is would not work either, since its signature belongs to the host interface.

So I plan a second message-thread member, keepListening. It is set with a ScopedValueSetter only inside restoreOwnState, and restoreState will keep listen only when keepListening && isOwnChange(). An A/B switch probably goes through restoreOwnState inside changeSetting, so it keeps listening, but that needs a check. A plain preset load inside changeSetting now clears listen. The ScopedValueSetter restores the previous value on exit, which covers nesting. I will update the comment in restoreState and the header docs. The restoreOwnState doc will only say that listen stays, and the changeSetting doc will now mention the window size. Tests should cover four cases with listen on: a preset load turns it off, an A/B switch keeps it, an undo step keeps it, and a host restore turns it off.